When someone types a number the inspector cannot take into one of its number fields, the field quietly goes back to the property's value. The user is never told that the text was refused or why. This applies to integer, decimal, vector and slider rows, and also to number fields in dialogs. A rejected entry should be reported, and the report should name the field it came from, such as the property's name or the component of a vector, so the user knows which input was turned down and what went wrong.

Today `Inspector::AddProperty` builds an `IntEdit`, `DoubleEdit`, `Vec3Edit` or `Slider` for each number property. It wires the widget's `value_changed_` to `Property::Set` and subscribes the widget to the property's own `value_changed_`. None of these widgets has a name. So even once a field can report a refused text, the message could only say "the field", which means little in a form with many rows. In `IntEdit::FinishEdit`, a refused reading currently just leads to the stored value being shown again.

The editors are gaining a way to report the refused text together with the reason from the reading. `IntEdit` gets `SetFieldName`, and `FinishEdit` calls `ReportRefusedNumber` with the typed text, the reason, the field name and the text shown afterwards. The inspector is the place that knows each row's property, so it is where the name should come from. I work out one `field_name` per row from `property->GetName()` using `NumberFieldName`. That keeps the phrasing in one helper instead of each widget quoting names its own way. The dialogs do the same with their title or label text.

Each editor type has its own route. `IntEdit` and `DoubleEdit` take the name directly. `Vec3Edit::SetFieldName` appends " X", " Y" or " Z" to its three `DoubleEdit`s, so a refusal in a vector points at one component. For a `Slider`, the text is typed into its spin box, so the name goes to `GetSpinBox()`. The lambdas capture by reference, and `field_name` is a local that outlives the `AddEditorRow` calls. That holds only as long as the setup lambda runs during the call and is not stored, which I should confirm. Bool, string, enum and file rows have no number field, so they need nothing.

A test should type an unreadable text into each kind of row and check that the message names the property, with the axis for vectors and via the spin box for sliders. It should also check that the field goes back to showing the property's value, and that a readable number produces no message.